On CSV statements the payer lookup by counter-account still finds contractors itself, so a contractor that the common import rule refuses or leaves out can still be booked on. Contractors should come only from that rule; this lookup should find only other payers.

Right now SzukajPlatnikaPoRachunku searches every payer kind on AQSel: payment schemes first, then tax-office accounts, then contractors, with "src" 1, 2 and 3. That includes a contractor's own account or scheme. CSV import asks it after the shared contractor rule in common/podmiotimportu.h has found nothing. So when that rule refuses a contractor or leaves it out as the catch-all, this road finds the same contractor anyway and books on it. Filtering the result in the CSV caller would just copy the rule's knowledge into a second place. The better fix is to narrow the lookup so that it never answers with a contractor. It keeps the same three sources and the same order, and only drops rows that are contractors.

The header comment has to say this, including that a contractor the rule rejects is not booked on through this lookup. The CSV caller still needs a check that it asks this lookup only after the rule. In the tests, the apostrophe case should now expect false for "PL'1234". The fixed-order table should keep only the non-contractor hits for "55501". For "pl55502", "PL55502" and "55 503", which only the contractor lookup matches, it should expect nothing.